The SINTEGRA validator wrongly flags two legitimate cases. A GNRE paying a month before the file's period gets an error on its reference month. An export record whose invoice was issued in an earlier month, because the export is registered later, gets an error on the invoice date. Both should be accepted as long as the values are real dates and months.

The GNRE check reads the reference month at positions 91 to 96 with MesNoPeriodo. It probably checks against the file's period whenever the `periodo` flag is set, so a GNRE for an earlier month is rejected. I don't want to rewrite MesNoPeriodo or add a parameter, because other records rely on it. The smallest fix is to save `periodo`, clear it for this one call, and restore it afterwards. The month still has to be a valid month, and the period check still applies everywhere else. The restore has to happen on every path, so I need to confirm MesNoPeriodo doesn't throw or return early. If it can, a scoped guard would be safer.

For the export record, DataDoPeriodo at 95 demands a date inside the period. Swapping it for plain Data over 95 to 102 keeps the date-format check and drops the period constraint. Tests should accept a GNRE with a previous reference month and an export record with an earlier note date. They should still reject malformed months and dates, and still enforce the period on other records.